On small screens the Records window lands on top of the game. It measures 846×712 with its frame. On a 1280×720 laptop or a 1024×600 netbook it fits on neither side of the main window, so today it falls back to wherever it covers least of the table. That place can still sit over the table and the main window. On such screens the window should stay beside the main window and be narrowed to the space on that side, down to the narrowest it can usefully be (505 pixels wide). Only when neither side has that much room should it go over the table, and then as narrow as allowed. This matters because a match may go on while the Records window is open.

Today `pl::beside` takes the window's outer size, its designed place on the right, the main window's rectangle, the area to keep clear (the table) and the room, and it returns only a top-left point. It tries three places in order. The first is the designed place on the right, if the whole window fits there. The second is the mirror place on the left, as far from the main window as the right one is. The third is the place in the room that covers least of the table, nearest the designed place. The window always keeps its full size, so the third case is the only answer for a screen too small for the whole window on either side.

That is the cause. With the Records window at 846 wide, a 1280-wide laptop leaves 616 pixels right of a main window whose designed right-hand place starts at x=664. That is not enough for the whole window, so it ends up over the main window even though 616 pixels would show the records fine. I want the sides tried against a least size instead of the full size. I could keep the point and let callers shrink the window afterwards, but then the side choice would still be made against the full size. So the function has to decide the size too. It will take a `least` size and return a QRect. On a side with at least `least.width()` of room, the window takes as much of `size` as fits. Otherwise it goes at the least width, cut to the room, where it covers least of the table. The top still comes from `right` and is kept in the room. The height is cut to the room as well, so on the netbook the window becomes 600 tall.

The edge cases I want pinned down in `beside_data` are these. First, the whole window with room to spare stays at the designed place, and the mirrored-left and low-window cases keep their present positions as rectangles. Second, the laptop case cuts to 616 wide at x=664 with the top moved to 8. Third, a main window dragged right on a netbook leaves no room on its right, so the window takes 757 pixels on the left, from x=0. Fourth, a room exactly 1169 wide leaves exactly 505 on the right, which must count as enough, so the comparison is inclusive. Fifth, a case where each side is one pixel short of the least width must fall through to the covers-least rule, at the least width and not the full width. Sixth, a netbook case where neither side reaches 508 puts the window 508 wide at the place that covers least of the table. The old case named "table in the middle" becomes a least width equal to the full width, which gives back the previous answer with the height cut to the room.

The property test `besideIsAlwaysWhole` keeps checking that the result lies within the room. It gains a second check: whenever either side has `least.width()` of room, counting the 3-pixel gap, the result must not intersect the main window and must be at least the least width. That is the guarantee this work is about, checked over a grid of main-window positions.

The header comment and the summary at the top of the placement header need rewording to describe the new order. Callers of `beside`, at least wherever the Records window is shown, still need a look. They must now resize the window to the returned rectangle, not only move it. The Records window's least width of 505 also has to come from somewhere those callers can reach.

The test's column for the expected place changes from QPoint to QRect, and a column for the least width is added. The least height stays fixed at 300 in these rows, since none of them needs it. The comment above `beside_data` should mention the 505 minimum so the rows read clearly.